In a long transaction, dirty leaves that spill to the temporary file are run-length compressed at every spill, even though the compressed form only matters for the block the commit finally writes home. A page that spills, is fetched and spills again pays that compression each time. Spilled pages should be written uncompressed and compressed once when the commit places them. The committed blocks must stay byte-for-byte what they are today.

Today `TsrPage::Encode` builds the header, the child array for index pages and the record stream. It then tries `RunLengthEncode` on the stream and keeps the result only if it saves a whole unit. It checks the result against `kMaxBlockBytes`, pads to a unit and writes the stored length. `TsrFile::Spill` calls `Encode`, so every spill compresses. I will split this into a plain encoding and a separate packing step, with `Encode` becoming the plain form plus the packing step. That keeps the committed bytes identical by construction. The packing step has to work from the header alone, since at commit time it only has the block read back from the spill file. It gets `stream_at` from the level and the record count. It treats stored != unpacked as already packed and returns. When compression doesn't pay, stored stays equal to unpacked and a second pass redoes the same work to the same result, so it is idempotent either way.

On the file side, `Spill` writes the plain form through a shared write helper. `ReplaceSpilled` must pack before it computes the zone class, because the class depends on `sp->length`. It writes the packed block to a new slot, frees the old one and marks the page packed. The block-too-long check now happens at packing rather than at spill, and that is probably acceptable for the spill file. A test should check four things over random leaf and index pages, including space-heavy values that compress. The plain form's stored length equals the unpacked field. It decodes to the same keys. Packing it yields exactly `Encode()`. Packing twice changes nothing.